Grids set up through the standard feature factory do not get the Excel-like selection frame, dragging of selected rows and columns, or fill. Users expect these Excel-style interactions to work in every grid by default, without each grid having to add them by hand.

Today `CGXFeatureControlFactory::InstallGridFeatures` sets up user range selection, direct copy/move, data exchange and the other features down to find/replace. It installs nothing for the selection frame (slot 16), fill (slot 17) or drag-select (slot 18). Without them, the grid's forwarders such as `DrawSelectionFrame`, `StartDrag` and `DoFill` have no feature to call. I could install these per grid, but the factory is the one place that decides what a standard grid gets, so I add them there.

I install the frame and drag-select right after `InstallUserSelectRangeImp`, because both act on the selection. Drag-select probably relies on the frame to show the drop target, so the frame goes first. Fill goes last, after merge and find/replace.

The move feature (slot 19) is a concern. `MoveRows`/`MoveCols` return FALSE and do nothing without it, and a drop probably ends up there. I still need to check whether `InstallMoveRowsColsImp` runs anywhere for these grids, and install it if not. A test should check that after `InstallGridFeatures` the frame and drag-select getters are non-null, that `DoFill` fills the target from the source, and that dropping dragged rows really moves them.